Two source files each carry their own private class for owning a file descriptor. One is a local `Descriptor` in the file-copy code, the other a local `FdGuard` in the path helpers. They do the same job but have drifted apart: only one of them can give up ownership. The platform layer should offer a single shared owner for descriptors in its public header. Every place that now uses a local copy should use that owner instead, so the logic lives in one place and new code has one obvious thing to reach for.

The copy code defines an anonymous `Descriptor` with a default of -1, deleted copying, a closing destructor, `Get` and `Reset`. The path helpers define `FdGuard`, which has the same shape plus a `Release` that hands the descriptor back without closing it. `CopyNoReplace` uses one to hold the destination folder and the output file, which is opened with O_TMPFILE and falls back to named temporaries. `OpenParentByWalking`, `CreateDirectories` and `FlushFile` use the other. Duplicated RAII like this tends to diverge, and it already has.

I'm putting `UniqueFd` in the platform header next to `Separator` and `OpenPath`, because `OpenPath` is what half of these callers feed it. It takes the union of both APIs: `Get`, `Release` and `Reset(int fd = -1)`. The destructor just calls `Reset()`, so the close logic exists once. `Reset` is defined out of line in the path-helpers source, which already includes what `::close` needs, so the header doesn't have to pull that in. I'm not adding move operations. None of the current uses need them, and leaving them out keeps the same non-copyable, non-movable semantics both old classes had.

The call sites are a plain rename. `const UniqueFd dir(...)` still works because `Get` is const. The copy loop still calls `Reset` on a non-const `out`. Any other source that declares its own descriptor guard still needs a look. A test should check that the destructor and `Reset` close the previous descriptor. It should also check that `Reset` to -1 leaves nothing to close, and that `Release` returns the fd still open while the object then holds -1.